The simulator upper-cases feature names, command codes, task-line options and agent class names with its own small helpers that depend on the C locale. Under a non-"C" locale, bytes of a UTF-8 feature name can be changed, so a name stored at measurement time may not match the one used later to look it up, report it or delete it. The rest of the automation code already upper-cases block names and keywords as ASCII only. The simulator should behave the same way: only a–z change, every other byte stays as it is, whatever the locale.

Today the controller simulator, the task-line parser and the task planner each keep a private copy of an `Upper` function in an anonymous namespace. All three loop over the string and call `std::toupper` on each byte cast to unsigned char. That call follows the current C locale. In a single-byte locale, bytes above 0x7F can map to other bytes, and that breaks UTF-8 sequences in feature names. The simulator routes almost every name through this helper: `SplitCommand` for the command code, `FindFeature`, the `DF` delete path, point storage, `MeasureFeature`, `ConstructFeature`, `ReportRelation`, and on the planner side `ClassOf`, `Plan`, `DeleteFeature` and the option lookups in `SimTaskLine`. So the result of a session could change with the host locale.

The project already has the right behaviour in `UpperAscii`, which changes only 'a' through 'z'. It is defined next to `VBBatch` and declared at the bottom of the batch header, with a comment saying block names and keywords compare that way. Its home is the problem. It sits in the batch code, while the general text helpers (`FoldAscii`, `FoldCase`, `EqualsNoCase`) live in the text utility unit. I could add a fourth private copy, or fix the three copies in place to test the a–z range. That would keep four near-identical functions that can drift apart again. Instead I move `UpperAscii` into the text utility source and header, next to `FoldCase`. The header comment will state that non-ASCII bytes, UTF-8 included, are left alone whatever the locale. Then I delete the three local `Upper` functions and call `UpperAscii` everywhere.

The batch header drops its own declaration and includes the text utility header instead. Anything that reached `UpperAscii` through the batch header therefore still compiles. The batch source loses its definition. The task-line file gains the include explicitly. For the controller simulator and the planner, I still need to check that the text utility header reaches them, directly or through another header, and add an include if it does not. The namespaces line up: `UpperAscii` is in `korvel` and the simulator code is in `korvel::sim`, so unqualified calls resolve. `<cctype>` in the task-line file is probably no longer needed, but it does no harm.

On edge cases, the ASCII behaviour matches the old `toupper` in the "C" locale for every byte, so existing ASCII feature names, codes like "DF", and relation characteristics such as "DIST", "ANG" and "ANGY" compare exactly as before. Empty strings pass through unchanged, and `SimTaskLine::Word` and `DeleteFeature` already guard against an empty word list before calling the helper. The only change in behaviour is for bytes at or above 0x80 under a non-"C" locale, and that is the intended fix.

A name that was already stored under a locale-modified form would now be looked up differently. The simulator state is built within a session, though, so this probably does not matter.

Tests should pin down a few things. Lower-case ASCII letters are raised, while digits, punctuation and existing capitals are untouched. A UTF-8 name such as one containing "é" round-trips byte for byte through `UpperAscii`, even after setting a Latin-1 locale if one is available. At the simulator level, a feature measured with a mixed-case non-ASCII name can be found and deleted by the same name written in lower-case ASCII letters. The planner should also still match agent classes case-insensitively.